The control's children are handed out as shared pointers, so a control can keep a child alive after its site is gone. It also registers for surface events with an explicit attach and detach pair that can fall out of step. What is wanted: the site clearly owns the children. The control's registration should end automatically when the control ends, and no child event should reach a destroyed control.

Today Quorvel2000 stores its five children as std::shared_ptr returned by the ControlSite create calls. It calls site_.attach(surfaceSink_) in the constructor and site_.detach in the destructor. The shared pointers blur who owns what: the site comment says it keeps them alive, yet anyone holding a copy extends their life. The paired attach/detach relies on the destructor running the detach correctly. I'll make the create functions return references. The control then holds TextBox&, CommandButton& and so on, bound in the constructor's initializer list. attach will return a [[nodiscard]] Subscription that the control stores. I'll declare surfaceSubscription_ last so it is destroyed first, which ends the host's calls into the control before anything else in it is torn down. That lets the destructor become default.

Reference members mean they must be bound in the initializer list, which runs in declaration order. The sinks are declared before the children, so passing them to create is fine. Every site implementation must change too: the forwarding site, the Qt site (which probably disconnects children once the last sink detaches), the headless site and FakeControl. Tests should pin down that once the control is destroyed, no child or surface event calls into it.